Our project headers are currently listed in plain alphabetical order. That puts local test helpers and app headers ahead of the device and protocol layers they build on. I want one consistent, layer-by-layer include order across sources and tests, so dependencies read from the bottom up and new files follow the same rule.

In this test file the quoted includes are sorted purely by spelling. Case-sensitive sorting puts the local helpers RecordingPrompt.h and SimulatedDevice.h first, then the app/ headers (FormSoftReset, MainBreadcrumbedWindow, SoftResetNoticeWindow), then device/ConnectionWatcher.h, the protocol/ headers and resources/AppResources.h. The order follows letters and capitalisation, not structure. I want the lowest layers first (device and protocol), then app and resources, and the test-local helpers last. The set of headers stays exactly the same; only their position changes, so behaviour must not change.

The other files get the same treatment. Logging, operations, output, firmware and troubleshoot headers sit in their layer positions. Relative helpers such as ../app/RecordingPrompt.h and LogSpy.h also go last, and the one source that includes logging/LogMacros.h moves app/FormSoftReset.h after it. A formatter's default sort would probably restore alphabetical order, so its include categories probably need a look to keep it from undoing this. The check is that everything still builds and that the formatter leaves these files unchanged.